The login prompt splits the connection text it receives from the driver manager with its own parser, and that parser does not agree with the one the driver uses when it connects. The prompt treats any "={" inside an item as the start of a braced value, while the driver treats a value as braced only when "{" directly follows the item's first "=". Text such as "A=x={;B=1" is therefore split one way in the dialog and another way at connect. The prompt should read connection text, and NUL-separated attribute lists, exactly as the driver does.

LoginConnectionText currently does its own parsing in three places. fromWide walks NUL-separated items with boundedStretch, keeps within capacity, and stops at the first empty item. addSemicolonItems scans for ";" and jumps over a braced value whenever it meets "{" just after any "=" in the item, using a local readBraced helper. addItem then splits the item at its first "=" and unbraces the value when it starts with "{". The driver's connection-string code has its own versions of the same logic, bracedValueEnd, itemEnd and itemValue, and they follow a different rule. There, a value counts as braced only when "{" follows the item's first "=" immediately.

That difference is the bug. For "A=x={;B=1" the prompt sees "={" at the second "=", treats the rest of the text as braced and produces a single item. The driver sees that the first "=" is followed by "x", ends the item at ";" and produces two. So what the user edits in the dialog is not what the driver will parse at connect. Patching readBraced would still leave two copies of the brace rules that can drift apart again. The driver side is moving onto a shared splitter, ConnectionItems::split, together with ConnectionItems::itemOf for key and value. I want the prompt to call those same functions, so that there is only one definition of an item and of a braced value.

The NUL lists follow the same reasoning. ConfigDsn, ConnectionTest, SetupModel, IniAccess and the connection-string code each have a hand-written loop, and NulList::items, or NulList::terminatedItems for ConfigDsn's wide list, replaces them. In fromWide I pass it a wstring_view of exactly capacity characters, so the bound stays the same. Its default behaviour, stopping at the first empty item, matches the existing break on an empty stretch. boundedStretch is still needed for the first stretch that decides between the ";" form and the list form, so it remains.

Using the shared Item means that items_ becomes a vector of ConnectionItems::Item, and the header loses its private struct and includes ConnectionItems.h. In that type the value is optional, which separates "KEY" from "KEY=". value() keeps its current result by returning value_or(""), so a key with no "=" still gives an empty string. normalised iterates the same items, and I still need to check that the fields it reads further down, in particular the item's original text, exist on the shared Item with the same meaning. The empty-item check stays in addItem, where the old code dropped empty pieces too.

One behaviour I keep deliberately is the unclosed brace. An open "{" with no matching "}" takes the rest of the text, which is how the driver reads it at connect. A comment in addSemicolonItems records this, so that nobody later "fixes" the prompt into stopping at the next ";".

Tests should pin down several cases. "A=x={;B=1" must give two items with A equal to "x={". A braced value containing ";" and "}}" must come back whole, with the doubled brace read as one "}". An unclosed brace must run to the end of the text. A wide NUL list without a final terminator must be read only up to capacity and must stop at an empty item. Key lookup must stay case-insensitive, and a key given without "=" must still return an empty value.